Turning an MBAP reply body into the equivalent RTU frame (copy the body, append the Modbus CRC low byte then high byte) is written out by hand in two places: NetworkLink::ExchangeMbap and the fuzz harness. These copies can drift apart. The conversion should live in one place, so the fuzzer exercises exactly what the link does.

Today ExchangeMbap copies reader.BodySize() bytes from reader.Body() into the reply buffer. It runs ModbusCrc16 over them, writes the low byte at size and the high byte at size + 1, and returns size + 2. The fuzzer repeats the same steps on its own reader and passes BodySize() + 2 to CheckReply. Two copies of the byte order and the length arithmetic means a fix to one can miss the other. The fuzzer would then test a conversion that production no longer uses. I'll give the MBAP reader a method that writes the RTU form into a ReplyBuffer and returns the frame length, and call it from both places. The fuzzer then uses that returned length in place of its own arithmetic.

I'm putting this on the reader rather than in a free helper in the link code because the reader already owns the body and its size. Keeping the body and the CRC append together means callers can no longer pass a mismatched length. One edge case needs a look: the buffer must hold the largest body plus two bytes. The early return above probably guards the body size, but I need to confirm that. A test should pin the returned length at body size plus two and the CRC byte order, low byte then high byte. For an empty body it should give just the two CRC bytes.